The gdb stub decides which breakpoint-list entries are its own only by their name, address and kind. If a user has an entry named like the stub's ("gdb" or "gdb watch") at the same address, the stub may refuse to add its own, remove the user's entry on `z`, or wipe it when the client disconnects. With a large number of gdb breakpoints, adding, removing and cleaning up also get very slow. The stub should add, remove and clean up exactly the entries it created, leave every user entry acting as before, and stay fast with a breakpoint at every address.

Today `GdbBreakpoints::AddEntry` scans the whole list for an entry with the same name, address and kind and returns early if it finds one. A user entry called "gdb" at E014 therefore stops the stub from adding its own. `RemoveEntry` walks forward and removes the first matching entry, which is the user's because it was appended first. `RemoveAll` judges "ours" by name alone, so it also deletes user entries that happen to carry the stub's names. Each of these scans is linear in the list, and `RemoveAll` removes entries one at a time. With a breakpoint at every address, that makes the work quadratic.

I want the stub to remember what it added instead of guessing from names. I'll keep a set of keys built from an owner (code, or a watch type), the kind and the address, packed into a `std::uint32_t`. `AddEntry` inserts the key and appends only if the key was new. `RemoveEntry` does nothing unless it erases the key, and then searches from the end, because the stub's entries come after any user entry already present. I could have made the names unique instead, but a user can still type any name, so ownership has to live in the stub itself.

For disconnect cleanup, I'll give `BreakpointList` a bulk `RemoveWhere` that filters the entries in one pass. It marks each address that lost a code or RAM entry and clears `tInst` at the lost code addresses. It then restores `tInst` from the first remaining code entry at each marked address, the same rule `Remove` follows. It also rebuilds the RAM bits only at marked addresses, from the remaining entries whose state acts. The predicate for `RemoveAll` has to pick stub entries, not user entries with the same triple. I still need to work out carefully how it counts those from the end against the recorded keys.

The tests should pin down the following. A user entry named "gdb" at E014 with state 3 survives `Z0`/`z0` and keeps `tInst` at 3. A user "gdb watch" entry at 0x10 survives disconnect, and the RAM bits at 0x10 and 0x11 come out right afterwards. A repeated `Z0` at an already-set address adds nothing, so the list holds 0x10001 entries with one per address plus the user's. After 0x100 removals the counts and `tInst` values are exact. After disconnect only the user's entry remains, `tInst[0xE014]` is 3 again, and every other address reads 0.